The "platform-request-file" and "platform-request-dir" routines are currently wrapped by small local adapters in this platform file. The adapters copy the title, name or directory, and filter cells, call into the gui layer, and store the result. The file and directory pickers should be owned by the gui layer itself, so this file only registers them and does not keep its own copies of that marshalling.

Right now request_file_r and request_dir_r each copy three argument cells into locals, read two booleans through logic::get on a[3] and a[4], and call gui::request_file or gui::request_dir with pointers to those copies. They write the returned cell into *result() and return KEEP. That is pure argument marshalling around a gui function. It sits here next to routines like text_box_metrics_r, while the real dialog logic lives in gui. I want the gui namespace to expose routine-shaped entry points directly, gui::request_file_r and gui::request_dir_r. The registration table can then point at them, and the local wrappers go away.

The registration entries keep the same names, the RESULT_OWN mode and the true flag, so script-visible behaviour should not change. The part that needs care is the new gui functions. They have to keep the same argument order: title, then name or dir, then filter, then the two flags. They also have to keep writing to *result() and returning KEEP, because RESULT_OWN depends on that. Whether the gui functions still take mutable Cell pointers, and so need copies, still needs a look there, along with other callers of gui::request_file and gui::request_dir. The gui header must declare the new routines where this file can see them. A test should call both routines through their registered names with each flag combination. It should check that the result cell matches what the old wrappers produced, including when the user cancels.